When two rows of the file table write the same file, the result of the copy step depends on thread timing. This happens when the names differ only in case, trailing dots or spaces, "." parts, separators, or full-width GBK letter case. The same applies when one row writes a file where another needs a folder. The calling thread and the worker write batches at the same time, so the earlier row's bytes can end up on disk, or a folder can fail. The copy should behave as if rows were written strictly in order, so the last row always wins.

RowCopier takes rows in batches under the lock and writes each batch's files outside it. The calling thread and a worker take turns. The worker is started on the first Take, provided more than one batch remains. After that, two batches can be written at once. That is fine while every row writes its own file. But the table can hold two rows that the file system treats as the same path, such as "\Readme.TXT" and "\rEADME.txt", "\a.txt" and "\a.txt. . ", or "\Sub\a.txt" and "\.\sub//\a.txt". Then whichever thread finishes later decides the file's bytes. If one row is "\Sub" and another "\SUB\a.txt", the outcome depends on which runs first.

I don't want per-file locking or reordering by path. Collisions are rare, and the simplest correct behaviour is to skip the worker when any clash is possible. The calling thread then copies every row in row order. So I'll add RowsWriteApart(config, folder), next to SlicesFollowInPackOrder and declared in its header. It runs over the rows with TargetOf and skips those passed over or outside the folder, since they never write. It builds a comparison key per row and fails on a repeated file key. It also fails on a file key equal to a folder some other row passes through, in either order. It can be conservative. A false negative only costs the overlap, while a false positive would bring back the race.

The key comes from a helper, CompareKey. It splits at either separator and cuts trailing dots and spaces from each part. It drops parts that end up empty, which also removes "." parts. It upper-cases ASCII letters, and it records the key of every folder on the way. For double-byte GBK characters it keeps the lead byte and folds the trail byte. The folded ranges are full-width Latin, Greek, Cyrillic and the Roman numerals, which the file system treats as having case. A trail byte of 0x5C must stay part of the character rather than count as a separator. A lead byte with nothing after it is handled as a single byte. Any "~" makes the helper give up, because the name might be another file's 8.3 short name, and no key can tell that.

The starting logic changes a little. Today Start sets started_, so the condition is retested on every Take until a worker exists. I'll set started_ in the caller on the first Take and decide there, once, whether to Start. That keeps RowsWriteApart from being recomputed per batch. It changes nothing else, because next_ only grows, so a first Take that leaves no batch behind means there never will be one. The class comment should also say that rows which may reach the same file are copied on the calling thread in order.

Rows outside the folder, such as "\..\a.txt" twice, must not count as clashes, since they are skipped before keying. Duplicate wildcard names like "\*.txt" should also pass, probably because TargetOf marks them passed over; I'll confirm that in the test.

Tests should pin each spelling class. That means case, trailing dots and spaces, "." and mixed separators, a trailing dot or space on a folder part, file against folder in both orders, "~", and each GBK range. They should also check that other double-byte letters and a 0x5C trail byte do not clash. The streaming-versus-buffered test should gain a case with many rows where one file is written twice under different case. There the later row's bytes must win on both sides, and the per-row content check needs to look only at the last writer of each file.